The dialect's compile verdict (whether an expression compiles and where it fails) lives in the regex object's code. So the explanation page has to reach into that code for it, even though the dialect layer is meant to give every view that verdict. Move the verdict into the dialect's expression check, beside the tree check. The editor, the explanation page and searches should still agree on it.

Today checkCompile and its CompileCheck struct sit in the regex object code. There it gets a compile context from dialectContext() and translates the pattern with translateJavaScript. It compiles with dialectOptions and maps PCRE2's error offset back to the user's text through userOffset, clamped to the pattern's length. The explainer sits in nimra::debugger and includes the regex object header only to call this. I want the verdict to sit with checkWithPcre2 in the expression check, where the header already says that what compiles is the dialect's to say. The explainer then moves into nimra::regex and drops that include.

The body stays the same. The regex object's CompileContext and Code wrappers are private to that file, so I can't reuse them. For the context I'll use a unique_ptr with the existing CompileContextDeleter, and I'll free the code by hand right after testing it for null. pcre2_code_free accepts null, so the failure path is fine. I need the JsTranslation and algorithm includes. The regex object header must now include ExpressionCheck.h so its own callers still see the declaration. A test should pin that the error offset maps to a user offset no greater than the pattern's length, and that a heap failure reports PCRE2_ERROR_HEAP_FAILED.